The test bench header and the test files beside it don't match the project's formatting rules. Includes are out of order: "PageTimers.h" sits last in its group and <ostream> comes before <memory>. Some lines run past the column limit. Reformat these files so the formatter makes no changes, keeping behaviour exactly as it is, so that formatting checks pass and later diffs show only real edits.

The bench header is the shared fixture for the page tests. It sets up a simulated stick radio and meter, a radio manager, and helpers such as text and button that look up widgets by name. Two things break the configured style. First, the include blocks are not sorted: "PageTimers.h" is at the end of the quoted group and <ostream> comes before <memory>. Second, some lines are too long, namely the MeterBench constructor's initializer list and the one-line static button helper. I'll let the formatter sort the includes and wrap these lines. The initializer list gets broken before the colon, and button gets a braced body over several lines. Nothing semantic changes. The members stay in their declared order, and that order matters because of the "outlive each other" comment.

I'll run the same formatter over the test files that use the bench, rather than fixing lines by hand. That way the long case tables and the device constructions wrap the same way everywhere. The formatter also reorders includes in those files, and I need to check that moving the own header first vs. second is what the config actually asks for. No test behaviour should change. The check I care about is that the existing tests still build and pass, and that a second formatter run produces no further changes.